Two of our round-trip test files each keep their own copy of the same test scaffolding: the frame record, the generator signature, the raw-file writer and the helper that rounds a palette the way the movie stores it. These copies have to be kept in step by hand. I want them defined once and shared by both tests, with no change in test behaviour, so that a fix or tweak lands everywhere at once.

Today each test defines, inside its anonymous namespace, a Frame struct (pixels, a 768-byte palette of 8-bit levels, and a palette_record flag), a Generator alias over std::function, write_rawb, and stored. write_rawb opens a RawbWriter, emits a palette record before any frame that carries the flag, writes the pixels, and finishes. stored rounds each level through EncodeLevel6 and widens it again with EncodeLevel8. The bodies are identical in both files, and only the comments differ slightly. Duplication like this drifts quietly, and I would rather not have two definitions of "what the movie stores".

I'll move these four pieces into a shared tools header under a roundtrip namespace. Each test then pulls them in with using-declarations, so the generators, random_palette and the case tables stay untouched. I'm keeping random_palette and the generators local because they really do differ: one random_palette takes a storable flag and the other doesn't, and the patches generators build frames differently. Moving them would force a merge of behaviour I don't want to change here. The shared header needs its own includes for RawbWriter and the level encoders, and the build target probably needs updating. The existing round-trip tests are the check. They should pass unchanged, which confirms that palette records still precede the right frames and that stored rounding matches.